The invoice and payment settlement windows share one base, yet each still writes its own pair of overrides that only return the SQL for its master row. The base's settings struct also carries two caption fields, the make-date and amount captions, that probably nothing reads any more. The shared part should supply the master insert and update statements from each window's settings, and the unused captions should go. Then a settlement window only adds its header fields, its values and its save checks.

Today SettlementDocumentWindow takes a Settings aggregate per window: pick mode, box and column names, widths, messages and the template name. TfrmKPcaigouDeptGL and TfrmFkCaiGouDeptGl each still override insertStatement() and updateStatement() just to return their file-local kInsert and kUpdate QStrings. Everything else that differs already goes through Settings, so the statements should too. I will add insertStatement and updateStatement as const char* members and have the base override both with QLatin1String over them. Settings is built from string literals in a plain function, so the constants become const char arrays, not QStrings. QLatin1String is fine here because the SQL is pure ASCII. The Chinese captions would have needed UTF-8 decoding, but I drop makeDateCaption and amountCaption since they look unused. I still need to grep for any reader before I delete them.

Settings is filled by position, so both settings() functions need new initializer lists. Dropping two fields in the middle and adding two at the end would otherwise shift a string value into the int codeWidth member, which would not compile. I must check each field in order. The two headers lose their override declarations, and the class comment changes from "statements" to "values". A test should save a new invoice and payment, and edit both. It should show that the master rows are written and that an edit does not touch an audited row, which the F_CheckFlag guard enforces. Separately, the pdfText helper repeated in several tests moves into the receipt fixture. One copy there did not strip spaces, so I need to check that its callers still match.